When the tuning makes the ball speed up on every step, for example a friction above 1, the ball's speed and position overflow to infinity or NaN. After that the point never ends properly, and later code reads values that are not numbers. Such a ball should count as out: the point ends as for a ball out, and the ball stays at its last real position with no speed.

Today UpdateFlight saves the old position and calls CurlAndMove. It then handles the floor bounce, applies FrictionAndGravity, checks the net, and runs CheckCollisions when stadcollision is 0. Nothing in that path stops non-finite values. With gFriction above 1 the velocity grows each step until a float overflows, and the stadium rebound can turn that pace upward. From then on, bounces, net checks and predictions all compute on inf or NaN. I want to check for finiteness in two places. The first is right after CurlAndMove, before the floor test compares y with a NaN. The second is at the end, after friction and the collision pass, since the overflow can happen in either place. A helper tests x, y, z and the three velocities with std::isfinite. A second helper puts the ball back at oldx, oldy and oldz, zeroes its velocity and curl, and logs the event. If the ball was SERVED or INPLAY it calls Out(1), and in every case it sets the state to DEAD. I considered clamping the speed instead, but that hides a broken tuning and still leaves the ball in a nonsense flight.

A test should set a large friction and a huge zvel. It should run a few steps and then expect DEAD, a point to the other side, one unforced error, finite fields, and a finite UpdatePrediction afterward. The prediction for a ball flung upward very fast also needs a step bound, so that it returns instead of running without end.